When a batch run only needs to know whether each screen picture decodes, BMP screens still cost a full decode of their pixels. JPEGs already have a cheap check. I want an equally cheap check for BMPs, with exactly the same verdict as a real decode, so large batches stay fast.

When `needs.screen_pictures` is false, `LoadScreen` calls `raster::LoadPictureFile(path, 1, 1)` and keeps only whether it has a value. The comment justifies this for JPEG, where libjpeg's smallest scale still reads and checks all of the entropy-coded data. A BMP has no reduced-scale decode, though, so the 1×1 fit probably still runs `DecodeBmp` over every row and builds a full image only to throw it away. For a BMP, the only way to fail is probably in `ReadLayout`. Once the layout is valid, all uncompressed pixel data is in the file, and run-length data that breaks off just leaves pixels black. So checking the layout gives the same verdict.

I'll add a verdict-only path in raster. It reads the file and sends bytes starting with 'BM' to a layout-only BMP check. Everything else keeps the smallest-scale decode. `LoadScreen` then calls that path, and its JPEG comment moves to the header. Input shorter than two bytes returns false, and I should confirm `DecodePicture` rejects such input too. The fuzzers should assert that the BMP check matches `DecodeBmp` exactly, and that a JPEG decodes at 1×1 exactly when it decodes at full size, since the batch check relies on both.